Generated levels have no tests. Nothing checks that an ID such as "easy:3" produces exactly the same text on every machine, even though the browser compares digests of that text too. Nothing checks that the text reads back through the game's own level reader, is won in exactly the par it states, earns the grade it asked for, and cannot be won with two keys. Nothing checks that every element in it is needed. Level IDs need tests for parsing and printing, including bad input. The grading bands also need a test that they rate the hand-made pack the way a player would.

The test file already covers the prover, solve plans and search, but not the generator. The generator can already turn a `levelId` into a `generatedLevel` with text, length and measures. It can grade measures with `gradeLevel`, and `measure` fails when the search does not win a map or when two keys do. The IDs go through `parseLevelId` and `writeLevelId`. Nothing ties these together, so a change to a recipe, to robot placement or to pruning could quietly change what every ID produces, or produce a level that is not tight.

For determinism I hash the generated text with 64-bit FNV-1a and compare it to a fixed value for each of a few IDs: "easy:1", "easy:3" and "medium:3". A digest is short to store and is the same check the browser makes, so the two sides stay in step. Storing the whole text would be heavier and would say no more. On a mismatch the failure message prints the text, which makes a changed level easy to inspect. The digests have to be taken after the current generator work is finished: the wider hard recipe, robots starting near one end on wide maps, and pruning that plays the last plan first. All of these can change the output. I keep the sample to easy and medium IDs, probably because hard levels cost more search per test run.

I don't want the generator to judge its own output, so the checks go through independent paths. The text is read back with `readLevel`, and I check that the par it carries equals `measures.par` and that `gradeLevel` of the measures gives the requested difficulty. A fresh breadth-first `search<customW, customH>` over the read map, with a budget of 1 << 18 states, must end in `searchOutcome::won` with a length equal to the par. `measure` on the read map must succeed, which rules out a two-key win. The generator, search and reader objects are allocated with `make_unique`, probably because they are too large for the stack.

Tightness needs something new. The "no element can be taken away" logic lives inside `generatorMemory`'s pruning, which tests cannot reach. I'm adding `everyElementMatters(map, width, height, par)` to `levelGenerator`. Given a map and its par, it reports whether removing any one belt, striped block, step or robot changes the par or the answer. It should probably reuse the pruning loop's keep-all path rather than add a second copy of that loop. The change to pruning matters here too. Once a variant fails on the replayed plan, it is skipped without a search only on the first pass. The loop no longer stops after that pass, and it returns true only when a later pass removes nothing, so each kept element is still proven by a search before the loop ends.

For IDs, the edge cases are an empty number ("medium:"), a number one past the 32-bit range ("hard:4294967296"), a negative number, a capitalised difficulty and a space in place of the colon. All of them must be rejected. At the other end, `writeLevelId` must print the largest value, 4294967295, in full as "hard:4294967295".

The last check is on calibration. I list the measures of the pack's fifteen levels and expect levels 1 to 5 to grade easy, 6 to 11 medium, and the rest hard. Each level gets four values, in the order `levelMeasures` declares its fields. If someone later moves a grading band, this test catches a pack level slipping into the wrong grade.